A server connection has no way today to report how many bytes it sends or to throttle its outgoing traffic. We want each accepted connection to count its sent bytes and, if asked, to keep to a bytes-per-second limit, for example to simulate a slow link. Stopping the server must not have to sit out such a pause; a shutdown has to end it at once.

Today TInIOHandler::send checks that the socket is valid and hands the bytes straight to writeToDestination. Nothing observes the write and nothing slows it down. wakeUp only takes fdMutex_ and shuts the descriptor down, which is enough to unblock a read or write in progress. I will give the handler a hook, set at acceptance by the server from its MakeSendHook, holding a per-send callback and a bytes-per-second rate. When the hook is empty, send keeps its old direct path. Otherwise I time the write and then report the count. I also ask sendPause how long to hold off given the bytes and the time the write took, presumably so a slow write counts toward the limit.

The pause cannot be a plain sleep, because a one-byte-per-second limit would stall the stop sequence for minutes. Instead I add a woken_ flag and a condition variable under fdMutex_. wakeUp sets the flag, shuts down the socket, and notifies after releasing the lock. The send then waits with a predicate, so a wakeUp that lands before the wait still ends it. The tests should check that the reported count matches the bytes written, that two writes take roughly the rate's worth of time, and that wakeUp ends a huge pause quickly.